A tape list whose file ends with an extra blank line is rejected today, and so is one that ends with lines holding only spaces or tabs, even though every announcement above is fine. Editors and hand edits leave such lines behind all the time, and the program then just switches the tape controls off without saying why. Trailing blank or whitespace-only lines should count as the end of the data. A blank line in the middle must still be an error. When reading fails, the result should name the line of the file that failed, so the user can fix it.

Right now `tapelist::read` treats the bytes after the last real record as the start of another record. For "a,1,2\r\n\r\n" the extra line end opens a record with empty text, and the file then ends inside it. The expectation pinned today is ok false, with a second entry of {"", 0, 0}. A file that is only "\r\n" likewise gives one half-read empty entry. The line count takes in every line, so a line with nothing on it still counts as a record.

I want to stop the data at the last line that has any content. Lines after that which are empty or hold only spaces and tabs should not count toward the line count or the records. I do not want to skip blank lines wherever they appear, which is the obvious shortcut. The format places fields by position, and a blank line in the middle shifts every field after it. Silently dropping it could turn a broken file into one that loads with the wrong numbers. So "a,1,2\r\n\r\nb,0,0\r\n" must still fail, and only the trailing run is forgiven. One edge case needs care. In "a,1,\r\n\r\n" the last field is empty, and it must still be read as 0 for the record "a". The blank line must not be taken as the missing field. A file that is only a line end now has no data at all. It should report a line count of 0, no entries, and not ok, because there is nothing to announce.

The second need is a failing line number on the load result. I plan to add `failedLine` next to the existing problem text. It should be the physical line in the file, not the record index. A quoted text that spans two lines pushes the next record down a line, so "\"abc\r\nd\",1,2\r\ne,99999,0\r\n" fails on line 3, where the number too big for 16 bits sits. For the blank line inside the data, the shifted fields break on line 3. A bad number in the second record gives line 2. A file that ends inside its only record gives line 1. An empty file has nothing to point at, so it reports line 1.

Other code needs the same. The tape loader can put this line into its tooltip, so a user who sees the tape group greyed out learns which line to fix. The command-line tape check can print path:line in front of its message. Both should read the list through the same path, so a trailing blank line passes in both places.

In the table-driven tests, I will replace the old trailing-blank case with cases for a single trailing blank line, a mix of blank and whitespace lines, an empty last field before blank lines, and a blank line inside the data that still fails. I will also change the only-a-line-end case to 0, 0 and no entries. A separate test will walk through the failing inputs above and check `failedLine` for each one. It will print the problem text on a mismatch, so a wrong line number is easy to trace.